Every call that runs a callback under an error trap passes the bare number 0x41FF, and the same magic value is repeated across many files. Readers can't tell what it means, and it can drift between call sites. It should be one named value that is used everywhere.

This file has two places that run code under a trap with the literal 0x41FF. One is the loop in close_window_files that closes each open file. The other is the refresh in lock_notice that calls REFRESHWATCHEDRECORD. The same literal appears in the top-level loop, in the report host's open and record calls, in WITHWINDOWCONTEXT, in RAISEACTIVATEEVENT, and in start-up and shutdown. It is passed as the trap mask for a callback, and in run_steps to an ErrorTrap, so I give it one name, TRAP_CALLBACK, and swap it in at every site at once. I don't introduce a per-file constant, because that would only spread the duplication further.

Behaviour must not change. TRAP_CALLBACK has to equal 0x41FF exactly, and it must be visible wherever run_trapped and ErrorTrap are used. I still need to check which header supplies it to this file. A test should show that an error raised inside close_all or the refresh still comes back as the same code as before. It should also show that close_window_files still returns the first error it met and still stops when a file will not go.